Setup files carry a TRANSMITTER SETUP section, but the program only passes it through as text. It never becomes the transmitter's real settings. So a recalled setup cannot configure the transmitter, and `qm48ctl stream --transmitter` refuses to run. Saving and recalling should store and restore the transmitter's actual settings, and the transmitter command stream should be available from a file.

Today WholeSetup holds the transmitter side as a TxSetupSection, and ProgramSetup takes one. That type probably only keeps the section's values as strings; the existing test checks `tx.Value(0)` against a formatted string. The ScratchSetup used for all-or-nothing recall keeps its own TxSetupSection and copies the whole thing into the live setup once the load succeeds. I'll replace that type throughout with the real transmitter object, progtxclass, from Qm48TransmitterUnit.h. That object holds a typed Setup record and its own TxBuffer. I'm choosing it over extending the pass-through, because the CLI stream command needs that buffer.

The scratch copy cannot simply assign the whole progtxclass, since that would also overwrite the live transmitter's buffer and state. Only `tx.Setup` should move to the live side, the same way only chosen sim fields are copied. The header can forward-declare progtxclass. LoadedSetup, the save-default command and the tests all switch types. The stream command can then call `Prep232TxSetupData` when `--transmitter` is given. Tests should check that a broken transmitter section leaves the earlier FreqMhz untouched, and that a good recall restores FreqMhz and AttenuationIndexDb.